When storing the outcome of an idempotent request fails, its reservation under the client's key stays with no outcome. The client's retry is then told the request is still in progress instead of being carried out. A failed store should free the key so the retry runs again.

Today FuelPoints::Finish writes the outcome through journal.Write with Remember and waits on .get(). If that write throws, the exception propagates, but the row reserved earlier by Reserve still has a NULL outcome. A retry with the same key then finds the reservation and is probably answered "in progress" until something drops unfinished rows, such as DropUnfinished at start. I catch the failure, post a Release that deletes only the row for this client and key whose outcome is still NULL, and rethrow so the caller still sees the error.

I post the Release instead of writing and waiting because a second failure must not mask the first. So its error handler swallows failures. Redoing a stop or a price is harmless, which is why releasing is better than pinning the key. The emergency stop path in another file gets the same treatment. A test should pin down that after a failed Remember the key is free, and that Release never removes a row that already has an outcome.